Statistics can only be computed from a whole beat-series store today. The call also re-finds the window's beats and writes into the store's sort buffer as a side effect. Tests need a full store to check a simple mean or median, and nothing can ask for statistics over beat data held anywhere else.

I want the computation to read plain beat times, series values, a window and a segment length, and to change nothing. A window that lies outside the data, or series that don't match the beat times in length, should give an empty result rather than reading out of range.

Today `ComputeStatistics` takes a mutable `BeatSeriesStore&`. It calls `FindWindowBeats` on the store, works out N from `WinFirstBeat` and `WinLastBeat`, and passes the store down to `ComputeWholeWindow` and `ComputeSegments`. Those helpers fetch each series through `BeatSeries` and read `BeatTime`, `Tseg` and `LastBeat` directly. The median copies into `s.SortSpace` with `std::copy` and runs `nth_element` over the first n slots. That assumes `SortSpace` is already large enough, which is a hidden requirement on the store. So the function both depends on the store's whole layout and mutates it.

The fix is to describe what the statistics actually read. That means a span of beat times, one span per series, the first beat and count of the window, tmin, tmax and tseg. `ComputeStatistics` then takes that description by const reference. The spans cover the whole beat list rather than just the window, because a segment can end on the first beat at or after b, which may lie past the window. I'll keep the N rule from the old body in a separate builder that reads the store after `FindWindowBeats`. Under that rule N counts `WinFirstBeat`..`WinLastBeat`, so a beat exactly on the upper limit can't skew the means. I also considered keeping a store overload that calls `FindWindowBeats` internally, but that keeps the side effect where callers can't see it. Instead each caller finds the window explicitly, then builds the input.

Inside, `ComputeWholeWindow` takes the series span plus a local work vector that is reserved once and refilled with `assign`, so `nth_element` runs over exactly n values. `SegmentBeats` gets a span overload whose last beat is the span size minus one. The store overload stays as a thin wrapper over `BeatTime` sized by `BeatCount()`, clamped at zero. That is probably equivalent to the old `LastBeat + 1`, but I should confirm it.

Edge cases come from the input no longer being trusted. If any series span differs in length from `beat_time`, I treat the window as empty and also refuse segments, since `ComputeSegments` indexes every series by beat index. If `first_beat` or `beat_count` is negative, or their sum runs past the spans, N becomes 0. The size_t casts in that check happen only after both are known to be non-negative. N below 1 still returns early, and a single value is still its own median. An empty store yields zero-length spans, which `SegmentBeats` reports as {-1, -1}.

The other things that have to change are the callers. `TStatForm`, `TSegStatForm`, the segments command and the forms test all need to call `FindWindowBeats` and then compute from the built input. A test helper doing the same pair keeps the existing tests short. While I'm touching the result struct, I'm renaming `TooManySegments` and `Segments` to `too_many_segments` and `segments`, so every reader of those fields needs updating, including `FillChart`, `NarisiGraf`, `ShowReadOuts` and the command's `--pick` message.

Tests should pin down several things. Results from a store through the new path must match the old values for the existing recordings. Statistics computed from bare vectors must need no store at all. A window that overruns the spans must give a beat count of 0. A series shorter than the beat times must give an empty window and `SegmentsValid` false. A segment whose closing beat lies beyond the window must still take that beat. The store must be unchanged after the computation.